When a read or write of an image fails, the message is just "read error" or "write failed", with no system reason given. If another program cuts the file short or replaces it while the settings block is being written, the tool reports success. Separately, a listing too long to hold in memory can abort the run instead of producing a message. Messages should carry the system's reason, report a disturbed file, and report an oversized listing with exit status 2.

Right now `reason` turns Step::Read and Step::Write into fixed text and ignores `result.error`, because the image code only fills that field in for a failed open. I'm changing `readFrom` and `updateBlock` to carry errno for failed reads and writes, and the header comment now says so. `reason` should add strerror when `error` is nonzero and keep the bare wording when it is zero. That matters for the write case, where the "settings block may be partly written" warning has to stay at the end. `updateBlock` also gains a Step::Disturbed result for a file found cut short or no longer at its path after the write. Unless `reason` handles that value, the switch falls through to whatever comes after it, so I'm giving it its own sentence telling the user to check the file. Other callers that switch on Step probably need a look for the new value too.

In `applyListing`, `readListing` collects every row into `reader` before any of them is applied. A huge listing can therefore throw std::bad_alloc, which nothing catches. I'm catching it around that call only, printing "too long to hold in memory" with the program name and printable listing name, and returning 2 like the other failures to read a listing. That needs `<new>`. I'm also sorting the includes while I'm there. Tests should check the errno text for a read error and for a write error, the bare fallbacks when `error` is 0, the Disturbed message, and the bad_alloc path giving status 2 and that one line.